The table-driven widget tests are hard to read because the formatter takes them apart. Each local struct that describes a row (its start text, inputs, cursor, or a slider's minimum, maximum, visible and value) gets spread over several lines. That pushes the field list away from the rows it labels, so a reader has to scroll to match a column to its meaning. The formatter should also stop reflowing these tables in future passes. The behaviour being tested must not change. Row data, comments and assertions should stay exactly as they are.

Four tests in this widget test file each declare a local struct and fill an array of cases right after it: the edit-field sequence test, the slider cursor test, the slider drag test and the navigate-view breadcrumb test. Today the formatter lays each struct out one field group per line. The edit-field Case, for example, takes five lines before the first row appears. The rows themselves are compact tuples, so a reader looks at a row like {"", "abcd", "abcd", -1, 4, "bcd|130"} and has to look back up through a vertical block to work out which number is maxCharacters and which is cursor.

What I want is for the field list to sit on one line directly above the rows, so its order reads like a table header. The struct bodies stay the same. Case keeps start, inputs, text, maxCharacters, cursor and shown. The slider Case keeps minimum, maximum, visible, value, cursor, press and written. Step keeps pointer, press, value, cursor and dragging. The breadcrumb Case keeps step, shown, first and last. Only the layout moves, so aggregate initialisation and every row value stay the same.

To keep that layout, I wrap each declaration-plus-table block in clang-format off and on markers. I considered changing the formatter's configuration or widening the column limit, but that would reflow every other file. Splitting the struct out of the function wouldn't help either, because the formatter would still break it up. Local markers are narrow and say plainly why the block is hand-laid. The marker has to come before the struct line and close after the array's closing brace, so the rows stay protected too. The slider drag table already packs three steps per line, and the markers will keep that packing from being undone.

One detail needs care. The Step struct has a trailing comment on its press field explaining the encoding: 1 press Select, 2 a repeated press, -1 release, 0 none. Once the struct goes onto one line, that comment can't trail the field. I move it to a standalone comment just above the struct, stated as "press:" followed by the same meanings, so it isn't lost. The other structs have no field comments, and their row comments (scrolled to the cursor, paging stops at the right end, and so on) stay where they are.

The same convention is being applied to sibling test files: the focus tabstop grid table and the effect-node rows get the same one-line struct with off/on markers. In the focus test most rows are packed two per line and the loop body gets simplified. So this file follows a project-wide style rather than setting a new one. I should check that the one-line struct declarations still compile cleanly. The slider case needs particular care because it mixes const char* and float members with NAN and INFINITY initialisers.

No new test is needed, since this is presentation only. The existing tests must pass unchanged: same number of cases, same SCOPED_TRACE indices, same expected strings. If any index or value shifted, the SCOPED_TRACE output on a failure would point at the wrong row. So I'll compare the row counts and contents before and after. I'll also run the formatter once more to confirm it leaves the marked blocks alone.